The transfer engine has two separate ways to start a transfer: Toggle for fixed pacing and StartByAnswer for pacing by the boards' answers. Every caller (parameter tabs, sweeps) picks the pacing itself and duplicates the stop-if-running logic. Starting and toggling a transfer should look the same regardless of pacing. The caller describes what to do, and the engine handles the rest.

Right now PacedTransfer::Toggle takes a mode, a count, intervals and steps, and only works at fixed pacing. It aborts first if a transfer paced by answers is active. StartByAnswer takes a mode, requests and hooks. Sweeps::Toggle checks byAnswer() and running() and ParameterTransfer checks running() on their own, call Abort, and then branch to one of the two entry points. That duplication is where the two call sites can drift apart. I want one value that describes a transfer, covering both pacings, built by a named constructor per pacing: a fixed one that takes mode, count, intervals and steps, and a by-answer one that takes mode, requests and optional hooks. It lives in the shared transfer header beside Request, Intervals, StepAt and OwnerHooks, so it needs <vector>.

Holding both pacings' fields in a single struct with a byAnswer flag is simpler than a variant. Callers just build it and hand it over. The engine then gets Start(Plan), which refuses while a transfer runs, and Toggle(Plan), which stops a running transfer or starts the plan. One subtlety is that at fixed pacing a stopped transfer ends at the owner's next tick, so Start has to check running() for fixed but active() for by-answer. ParameterTransfer and Sweeps need to move to these calls. Tests should cover three things: a toggle while running stops and returns false in both pacings; Start returns false while running; and a by-answer stop still restores the unanswered entries.